When the editor's document is exported for other word processors, the page header that our own printing draws is lost. Printing centres "- 2 из 3 -" on every page from the second on; that is "- 2 з 3 -" when the interface is Ukrainian. A DOCX or ODT file made from the document, or an exported RTF, has no such header, so Word or LibreOffice prints the pages without numbering. The exported file should carry that same header, in the right language, as live page fields, so that it prints the way we do. Our own RTF saving and reading should stay unaffected.

Today the RTF writer has a single entry point, documentToRtf. It builds a Writer over the document and the style catalogue and writes the font and colour tables, the page setup and then the body. No header is emitted. That is the right output for our own saving, because the reader skips headers anyway. But the DOCX and ODT export goes through LibreOffice with this same RTF, so the page numbering that printing adds never reaches the converted file.

I want a second entry point, documentToExportRtf(document, catalogue, ukr). It switches on an optional page header in the Writer through a small setter, and documentToRtf stays byte-for-byte as it is. The header goes right after kPageSetup in writeHeader, as a section setup. \titlepg keeps the first page without the header. The header paragraph, {\header ...\qc}, holds the runs "- ", a PAGE field, " из " or " з ", a NUMPAGES field and " -". Each field gets a placeholder result of 1. I use real fields and not literal text because only the consuming word processor knows the page count after reflow.

Placement has to match printing. The printed header's bottom sits 10 dots of a 600-dpi printer, 24 twips, above the text. Word, though, positions a header by its top at \headery and gives it a line of about 1.15 times the font size. So \headery is 850 less 24 less the rounded line height in twips. The font is that of text style ts::Normal, falling back to 10 pt when its size is not positive. Every run repeats that style's properties, so the header looks like printed text and not the RTF default. Each run and each field instruction needs the blank that ends the control words before the text. The text goes through the writer's own text() so that Cyrillic gets escaped like the rest of the output and everything stays ASCII.

Elsewhere, the CLI's convert path and the editor's export should call the new function for DOCX and ODT. Plain RTF saving keeps documentToRtf. The header comment should state that our reader skips this header. Tests should pin down several things: documentToRtf output does not change; the export output contains \titlepg, the \headery value computed from the Normal size, and both PAGE and NUMPAGES fields; the Russian and Ukrainian connecting words are escaped properly; and reading the exported RTF back gives the same document as before.